Whenever a redraw region touches the pyramids, the partial redraw currently stretches its clip box across the whole window, even when the region holds no straddling star patch. Every outline drawn there is then built against a frame-sized box, so pyramid-only regions cost about as much as a full redraw. Those regions should only pay for the extent the pyramids actually need. The rendered output must stay pixel-identical to a full redraw, including the small anchor pixels, which have to be restored afterwards. Behaviour around the moving disc and the star patches must not change.

Right now the partial redraw keeps a list of `anchors` (the frame's `topLeft` and `bottomRight` cells). The renderer clamps a path's outline to the clip's bounding box, so any region whose paths could reach past its right edge gets those anchors added to its clip. That keeps the box big enough for the outlines to come out the same as in a full draw. `needsAnchors` returns true both for regions that intersect `pyramids` and for regions that partly overlap a star patch. The moving-disc clip and the final blit of `finished` also go through `anchors`, so the anchor cells themselves get repainted. Before any of this, the early check returns false if any anchor touches a patch or the moving strips.

The cost comes from the pyramid case. The pyramids never reach the window's right edge and never reach above their own area. Anchoring the top-left and bottom-right of the frame therefore gives them a far larger box than they need, and every outline drawn on it is built that long. A single 1×1 anchor at `frame.getRight() - 1` is enough for them. It sits one row above `pyramidArea`, clamped with `jmax` to `frame.getY()` for the case where the pyramids start at the top. That keeps the box to the pyramid strip's right side and keeps outlines short.

I considered shrinking `anchors` itself, but patches that straddle a region can spread anywhere, so they still need the full pair. Instead I'll make the decision three-way: none, pyramids-only, or full. Order matters here. A straddled patch must win over a pyramid intersection, because the single pyramid anchor would under-size the box for the patch. So the patch loop runs first and the pyramid check only decides between pyramids and none. `clipToRegion` then adds either `anchors` or just the pyramid anchor. `pyramids` has to be computed earlier so the anchor can be built before the early-out check.

The new cell is painted over like the others, so it has to join everything the old anchors took part in. I'll build `allAnchors` from `anchors` plus the pyramid anchor. The rejection test runs over `allAnchors`, so a patch or the moving disc covering that cell falls back to the slower path. The moving-region clip adds `allAnchors`, and the closing blit of `finished` reduces the clip to `allAnchors` so the cell is restored. If the clamp puts the anchor on the frame's top row it may coincide with a cell already in the list. `addWithoutMerging` tolerates that, and it is probably harmless.

A test should compare the partial redraw against a full redraw pixel for pixel. It should cover a region that touches only the pyramids, a region that touches both the pyramids and a straddled patch (this must still take the full anchors), and pyramids placed at the frame's top so the clamp matters. It should also cover a patch or disc position over the new anchor cell, which must force the false return, and it should check that the anchor cell itself ends up matching `finished`.